Importing servers from an exported XML file today takes any value the file holds, however large its data or long its name. Oversized values should be refused so the import fails cleanly. Otherwise the settings store keeps them, and every later start reads them.

EnumDocumentValue grows its buffer whenever RegEnumValueW answers ERROR_MORE_DATA with a length that does not fit, to whatever length the document reports. ReadDocumentValue asks RegQueryValueExW for the size, allocates that many bytes and reads the data. Neither puts any ceiling on what the document claims, so a hostile or corrupt file can make us allocate a large buffer and then write the value into the store. The header now declares kMaxImportedValueBytes (64 KiB), kMaxImportedValueName (16383 characters) and kValueTooLarge (223). I check the name length at the ERROR_MORE_DATA point, before the buffer is grown. I check the data size right after the size query, before the assign. Both return kValueTooLarge.

Failing the whole value with an error fits better than truncating. The documented contract is all or nothing, so refusing should roll back that server's import. The caller's reporting probably needs a look to be sure this code gets a sensible message. Tests should cover data at exactly the byte limit being accepted, data one byte over being refused with kValueTooLarge, and a name over the limit being refused without the buffer being grown.